Unique ids come from the UTC clock plus a per-millisecond counter, and they are persisted. When the system clock is set back, the generator starts over from the earlier time, so new ids can be smaller than ones already saved, or even repeat them. Ids should keep growing whatever the clock does, and the existing limit of counter values per millisecond should still apply.

Right now `UniqueIds::next` keeps the last `UtcTime` in `m_last` and a separate `m_counter`. It raises the counter only when `now` equals `m_last` exactly. Any other time, earlier or later, resets the counter to zero and adopts `now`. Going back a millisecond or a second therefore gives an id below the last one handed out. Returning to an earlier time can give an id identical to one already persisted. The equality test is the flaw: it cannot tell "later" from "earlier".

I want to compare whole ids instead of times. I build the stamp (the date-time digits with a zero counter) outside the lock, then keep the last id issued as a 64-bit value in `m_last`. If the stamp is not above it, I return `++m_last`. That continues the last id's counter until the clock passes that millisecond again. Otherwise I adopt the stamp. The limit check becomes `m_last % (kMaxCounter + 1) == kMaxCounter`, so it still throws "TOO MANY UIDS!" while the clock lags. `m_counter` goes, and `m_last`'s declaration must change to a 64-bit integer. A test should cover going back a millisecond and a second, hitting the last id's own millisecond again, moving just past it, and throwing at the counter limit while the clock is behind.